When the true peak option is turned on, nothing on the editor's main face shows it. Its look-ahead delays the output, so a user needs to see at a glance that it is active. The status line should show TRUE PEAK while it is on.

Right now the Footer polls `assets->readStatus()` on its timer and repaints only when the message differs from `shownMessage`. It draws the prefix plus the message, centred. The new true peak parameter will be read through the processor's `truePeakOn` atomic. The footer needs to track that state as well, so I'm adding `shownTruePeak` next to `shownMessage` and a `truePeakMark` constant beside `prefix`. The timer then repaints when either the text or the switch changes.

I'll reuse the existing poll rather than add a listener, because the footer already polls and this keeps everything on the message thread. `assets->processor` may be null, for example in tests that build Assets alone, so it should count as off in that case. The mark goes at the right end in cyan so it doesn't fight the centred message. A test should check that toggling the parameter flips `shownTruePeak` on the next timer tick.